Loading a split character whose .aca deliberately leaves an image empty produces a bogus "missing image" warning, even though the frame's index is in range. Also, a wrapped body whose uncompressed size is zero is quietly taken as stored data rather than reported as a size mismatch. Only real problems should be flagged.

In fromAcfBytes, a frame's image index is pushed only when it is in range and imagePresent is set. The else branch warns for any non-negative index, so an index that is valid but points at an image stored as absent (size zero) is reported as "refers to missing image". An absent image is a legitimate frame with no picture. I will narrow the warning to indices at or beyond images.size(), so an absent image just leaves the frame's images empty.

In readWrappedBody there is a special case: when first is 0 and second fits in the body, it returns the first second bytes as if stored uncompressed. The wrapper is uncompressed size, then compressed size, so a zero uncompressed size is not a stored marker. This guess hides malformed input instead of reaching the "sizes ... do not match" error. I will drop it. I still need to check how the real stored case is handled earlier in that function. A hand-built split-character test should pin down the no-warning case: a frame on an absent image with empty images, and animations that still load.